The game is Chinese only. At startup it always installs Qt's own Chinese translation, so even the standard buttons and dialogs speak Chinese whatever the player or the desktop prefers. We want the game, and Qt's own buttons and dialogs, to follow the language the player chose. If the player has not chosen one, they should follow the desktop's language, so that English speakers can use it.

Right now runGame builds a QTranslator, loads "qtbase" for QLocale(Chinese, China) from QLibraryInfo's translations path, and installs it on the app if the load works. Nothing else about language happens at startup. The hard-coded locale is the whole problem: the player's choice and the environment never come into it. The translator is also a stack object tied to runGame's scope, so it can't be swapped later when the language changes at run time. I'll move language handling into a shared ui/language module. Startup then just reads the saved choice from appDir, resolves it against environment(), and applies the result. That module also installs the game's own and Qt's translations, so the includes for QTranslator, QLocale and QLibraryInfo can leave this file.

Other files move to setTr with QT_TRANSLATE_NOOP or QT_TR_NOOP so that texts can retranslate live, and helpPage picks the en/ pages. This startup call has to run before any window is built, which it does: it comes right after initPictures and before QtDialogs. Tests should check three things. The saved choice beats the environment. With no choice saved, the desktop locale decides. A missing qtbase file must not stop startup.